If the program is killed after a multi-part download's joined file has been renamed into its final name, but before the download is recorded as done, the next start does not know that file is the finished download. It can join again and leave a second copy, such as file(2).bin next to file(1).bin, or fetch parts again. The next start should finish with the file the interrupted join already produced and keep the name it got. A file the user already had at the target name must stay untouched, and no part files should remain.

Right now TCombineParts::Execute builds its TPartJoiner from the target name, the temp base, the size and the replace flag. It does not pass on which name the join chose. When a user's file sits at the target, the join picks a free name such as file(1).bin. That choice lives only in memory until the join completes. After a kill at that point, the record still names the original target. The next join cannot tell the renamed file apart from an unrelated one, so it probably picks the next free name and writes a second copy.

The fix is for the record to carry a JoinedFileName. It has to be written to the .dat file before the rename, so a kill right after the rename still finds it. The joiner gets the name back on the next start and can finish with that file, and the name is cleared when a join ends. Deciding after the fact, by guessing from whatever sits at file(1).bin, would confuse a user's same-sized file with ours. The joiner's own check therefore has to combine clues: the first part is gone, which means the rename happened, and the file at the kept name has the expected size. The record callback should do nothing once the join has been stopped, because the record may already be freed.

In this test file I want a case that pins this down end to end through the record file. Put "mine" at the target and join once, which lands at file(1).bin. Then read the .dat to confirm it holds JoinedFileName as file(1).bin while LocalFileName is still the target. Recreate the parts after the first one, as they would be before deletion, and reload the record from disk. Joining again must end at file(1).bin with the full content, leave "mine" alone, create no file(2).bin and leave no parts. The check for file(2).bin needs FileExists from runtime/Files.h.